Restoring plugin state from a host blob is too trusting of the XML text inside it. A blob whose text is not valid UTF-8 (a stray lead byte, or a character cut off at the end), a blob with a repeated attribute on one element, or one with a processing instruction ahead of element text should be refused. Refusing means the parameters and current preset name stay exactly as they were. The last case currently hangs the framework's XML reader. A blob that ends partway through a multi-byte character must be rejected without reading past its last byte. Hosts hand us whatever they saved, so a bad blob must never hang, corrupt or over-read.

The state tests build their inputs with makeBlob, which takes a juce::String and writes the magic, a length field (optionally overridden), the UTF-8 bytes and a trailing zero. Because the text passes through a juce::String first, it is always well-formed UTF-8, so none of the existing cases can exercise a malformed byte sequence. UnacceptableBlobsChangeNeitherParametersNorName covers no data, empty text, non-XML text and an unclosed element, and checks that none of them moves the parameters or the preset name off "Taken".

The cases I need are ones where the bytes themselves are the problem. I'm adding a small helper next to makeBlob that takes a raw const char*, measures it with std::strlen (hence the cstring include), and writes the same framing with the binaryXmlMagic, the byte count, the bytes and a zero. With it I can put a lone \xe6 lead byte in the middle of otherwise ordinary markup, and end a document with \xe2\x82, a three-byte character missing its last byte. A repeated value attribute and a processing instruction before text are plain ASCII, so makeBlob still serves for them. The processing instruction case gets a comment saying the framework's XML reader loops forever on it. A hang is the worst outcome here, and the comment should warn anyone later tempted to hand that text to the parser and check the result afterwards. The restore path has to refuse these before or instead of parsing. That work lives in the state code, which still needs a careful look, and the tests pin the observable outcome.

The over-read case needs its own test because the shared cases always carry a trailing zero, which would hide any read one byte too far. So BlobEndingInsideAMultiByteCharacterIsNotReadPastItsEnd builds the blob by hand. Its length field equals sizeof(text) minus one, so no terminator follows. It copies the stream into a MemoryBlock of exactly getDataSize() bytes. The text ends on \xc3 inside an attribute value. In the address sanitizer build, any decoder that looks for a continuation byte past the end is then reported.

For assertions, every new shared case reuses the existing loop, which checks that parameters and name are untouched. The closing check that the untouched valid blob still restores "Taken" keeps the cases honest. The standalone test calls moveAwayFromDefaults, restores, and expects the preset name to remain "Before".